For track points that carry an arc, the selection/redraw frame built in `tor_uklad::ramka_punktu` does not reliably cover the arc as drawn. As a result, clicking on part of a curve can miss it, or a redraw can leave stale pixels. The frame should always enclose the whole arc, with a small tolerance for rounding, and stay reasonably tight. It should be derived only from the quantities that define the arc, and work for short arcs, near-half-turn arcs and arcs over half a turn.

Right now the arc's box starts from the two points returned by `miejsce_zdarzenia(0)` and `miejsce_zdarzenia(1)`, taken as the arc's ends. For a span up to 180 degrees it widens that box by the sagitta r(1 − cos(span/2)); otherwise it uses the circle's box. The geometry is only sound if those two points really are where the arc starts and ends, and if the difference of `kat_koncowy` and `kat_poczatkowy` is the true span. I'd rather not depend on the event positions matching the drawn arc, which is probably where the frame falls short. I also shouldn't add a second route to the end points that could drift from the drawing.

A sounder bound uses what defines the arc. The arc always lies on its circle, so the box centred on `srodek_x`/`srodek_y` with half-side `fabs(promien)` always holds it. For spans under half a turn, the arc also lies in the triangle formed by its ends and the vertex (`GET_X`, `GET_Y`), where the tangents meet. Both ends are `dlugosc_stycznej` from the vertex, so the vertex box with that half-side holds the arc too. Intersecting the two boxes gives a tight result. The test must be strict (< 180): at exactly a half turn the tangents are parallel and the tangent length has no finite meaning, so the circle box alone must serve there and above.

The rounding margin should scale with every magnitude now involved: r, t, the vertex coordinates and the centre coordinates. Tests should sample points along arcs and check the frame holds them all. Cases worth covering are a quarter turn, a span just under 180, exactly 180, more than 180 and a negative `promien`, plus a check that a short arc's frame is clearly smaller than the full circle box.